Some analysers and compiler warnings flag the signal-handling code because local signal sets are declared and only then filled or emptied by a call. The handler-installation guard also reads loosely. The code should leave no signal set that could ever be read before it is set up. The "installed" flag should be marked only where the install actually happens. This keeps the code clean under strict warning builds.

In `every_signal()` and `just()`, a local `sigset_t` is declared bare and then handed to `sigfillset` or `sigemptyset`. In practice those calls always write the whole set, but tools can't always see that, and a later edit could put an early return or a read before the call. Value-initialising with `{}` costs nothing, keeps the fill/empty call as the real setup, and means no path can read garbage. I also want the block comment on the handlers to say that signal sets start empty, so the convention is stated once and new helpers follow it.

In `RawMode`, the code calls `install_handlers()` only when `g_handlers_installed` is false, but then sets the flag to true every time, outside the check. The behaviour comes out the same, but it reads as if the flag could be set without installing anything. I move the assignment inside the braces so flag and action sit together. Both happen while every signal is held, and that mask handling stays as it is. There is nothing new for a test to cover beyond checking that handlers still install once and the wait still works.